Writing a whole file in this library takes several steps: open the stream, write to it, then check it. A failed write or close can go unnoticed and leave a truncated file behind with no error. The parameter blob and swap files are now being written out, so each whole-file write should raise an error that names the path whenever opening, writing or closing fails.

Today this header offers ReadFile plus OpenForWrite and OpenForRead. OpenForWrite opens the path with truncation and raises if it cannot be opened, but it hands the stream back to the caller. Any later write error or close failure then goes unchecked unless each caller remembers to test the stream. The new parameter-blob code writes a header, entries and payloads, and it writes a swap directory as well. Checking after each step there would repeat the same boilerplate. So I am adding a helper that takes the path, a `where` label like the other functions here, and a std::function<void(std::ostream&)> callback that does the writing. The helper opens the file, runs the callback, flushes and closes, and raises with the path on any failure. That needs the functional header.

I pass a callback rather than returning a stream because the helper has to own the close step and check it. The open failure message should probably match OpenForWrite's. A test should check that a bad directory raises with the path in the message, and that a normal write round-trips through ReadFile.